The test that checks each connection has a matching way back from its neighbour lives in the connection-save tests, though it only reads the ROM and saves nothing. The save tests should cover saving alone, and the way-back checking should be tested with the rest of the checking code, so each concern is tested in its own place.

Right now `WayBackFindsMatchingAndBrokenPairs` sits in the `ConnectionSaveTest` fixture. It opens map 0.0 and runs `wayBackOf` on each of its five connections, expecting Present, Present, Absent, NoNeighbour, Present. Then it runs `checkAllConnections` over the whole ROM and expects exactly three entries: the first is the connection {3, 3, 0, 3, 0}, the second is NoNeighbour, and the third is on map 3 with Absent. None of that touches saving, history or write failures, which is what the rest of this fixture is about. It only uses the fixture because `open` and `m_session` already give it a ROM and a bank scan.

I'm taking the test out of this fixture rather than adding a second fixture in the same file. Before I delete it, those same assertions have to exist in the way-back checking tests, probably with their own session setup. They need to keep all three outcomes, plus the exact count and order of what `checkAllConnections` reports, so that no coverage is lost in the move.